The port settings dialog can read which device each COM port maps to from the "Ports" group, but it cannot save one. Users should be able to pick a detected serial device for a port, or clear it, and have that choice stored.

Today SettingsStore can only read a port's device through PortDevice(portNo). The in-memory test store RecordingStore keeps portDevices and answers reads, but nothing can write to the "Ports" group. The dialog is about to offer a device choice, so the interface needs WritePortDevice(portNo, device), and every implementation has to gain it: the QSettings and registry stores, MemoryStore, and this test store. I make an empty device mean "remove the entry" rather than store an empty string. That matches how an unset port already reads back as "" through the portDevices.find miss.

In RecordingStore, a write honours refuseWrites and, when it is set, returns false without touching anything. Otherwise it erases or sets the map entry. I log device writes in their own ordered portDeviceWrites list, separate from the key/value writes, so tests that compare writes exactly keep passing. Tests should pin down set, clear, the refusal, and that nothing is logged when no device is picked.